A backup of an open database reads the file by its path. If the path now leads to a different file or to none, for example through a repointed folder or drive letter or a copy put in its place, the backup silently copies the wrong file. It should refuse and say the database has moved.

OpenDatabase and CreateDatabase build the Database, keep its files and read the header. Nothing records which file the path pointed to at that moment. BackupDatabaseFile passes database.path to WriteBackupFile, which opens whatever is there now. I could compare against the engine handle's own identity, but the backup runs outside the engine and works only with the Database. So I record platform::same_file_detail::IdentityOf(path) on the Database right after the open and after the create. WriteBackupFile then takes it as an optional expected identity and returns Moved when the file differs or is missing.

Where the system reports no identity, known is false, and the backup must work as before. I also need to check that calling IdentityOf this early does not cache a stale answer. The engine calls ForgetIdentityOf before it looks the name up afresh in NameLeadsElsewhere, but the backup path does not. Tests should cover three cases: a file swapped under the name gives Moved, a deleted file gives Moved, and an unchanged file is still Written.